Exporting a large dataset to an .xls file takes about twice the workbook's size in memory. The finished workbook stream is copied whole into a second buffer for the container file before anything reaches disk. The export should write the file without that second full copy, so big exports fit in memory.

Today `TCompoundFileWriter::Build` allocates one zeroed vector of `kSectorSize * (total_sectors + 1)` bytes and memcpys every stream into its sectors. `BuildWorkbook` returns that vector, and `ReplaceFile` writes it out, so the workbook bytes and the file bytes are both alive at once.

Every big stream's chain is contiguous and placed in stream order, so the file can go out in pieces through a callback instead:
- the header sector;
- each big stream straight from its own buffer, zero-padded to a sector boundary;
- one in-memory block for everything from `mini_container_first` on (mini streams, directory, FAT, DIFAT), which is small.

A callback suits both a file descriptor and the existing vector-returning `Build`, which `SaveDatasetToBytes` probably still needs. `ReplaceFile` should then take the writer rather than bytes.

I need to confirm that empty streams never get a big start, and that nothing but big streams lies before the mini container.

While here, I'll size the BIFF stream's reservation from the real globals size, not a guessed 4096.

A test should pin the output byte-for-byte against the old `Build`. It should cover:
- stream sizes that are exact sector multiples and ones that are not;
- an empty stream;
- a file with no mini streams.
It should also check that the concatenated sink output equals `Build`.